When the parameter reader meets a spec like "25mΩ@10V,5A", it keeps the 5A as a value of the part, not as a second test condition. It also doesn't record which value was measured at a condition. As a result, on-resistance and dropout figures get mixed up with ratings. Many common catalogue attribute names are also not recognised: "Overload Voltage (Max)", "Static Capacitance", "Current Rating (Max)", "Transistor Type" and others. Other names must stay unclaimed, like Ciss, VCE(sat) or clamping voltage. The parameters read from each part should be trustworthy enough to show and to filter on.

Today find_values walks a description and tags each value. A value after "@" gets the condition flag, and a value on either side of "~" gets the in_range flag. Only the first value after "@" is treated as a condition. In "25mΩ@10V,5A" that gives 25mohm, a conditional 10v and then a plain 5a, as if the part carried a 5 A rating. The value before "@" also looks like any other value, even though it is the one that was measured. A resistance measured at 10 V is not the same thing as a resistance rating, and a consumer choosing which value fills a parameter has no way to tell them apart.

I want each found value to carry a third mark, measured, for the value that sits right before an "@". The conditions should then run over the whole comma-separated list that follows, up to the next whitespace. I am choosing this over dropping measured values altogether: "28mΩ@6A,10V" is still the RDS(on) a user filters by, and the reader just needs to know it was taken under conditions. The test will print measured as "@", placed between "!" and "~", so one string shows all three marks at once.

The edge cases go into the table. "100mΩ @ 1.5A,4.5V 350mW" has spaces around the "@". The 350mW after the list must come back as a plain value again. In "1.8V @100mA(typ) SOT-89", a parenthesised qualifier follows the condition. "28mΩ@6A,10V 1.8W 3V@250uA" has two measured groups in one string with a plain value between them. "X1,Y2 275V;305V;310V" checks that safety-class codes like X1 and Y2 are not read as values, and that a semicolon-separated list still yields three plain voltages. "Adjustable 1.25V~40V 3V~40V" holds two ranges side by side. The existing MOSFET case changes, because its 25mohm is now measured.

The attribute-name table is the other half. Rating names that are plainly the part's rating should map to their parameter: "Overload Voltage (Max)", "Voltage Rating - DC", "DC Rated Voltage", "Voltage(AC)", the "Current Rating" variants, "Static" and "Electrostatic Capacitance", "Nominal Cold Resistance" and "Resistance Value (Ohms)". "Reverse Stand-Off Voltage (Vrwm)" maps to ReverseVoltage, "Transistor Type" to Polarity, and the pulse power of a TVS maps to Power despite its "@8/20us". Names that contain a familiar word but mean something else must stay unmapped, and the tests pin that down: Ciss@Vds, VCE(sat), clamping and breakdown voltage, on-state voltage, saturation and surge current, and PSRR. A looser keyword match would wrongly claim all of these, so that negative list matters as much as the positive one.

This matters more now that every component record will carry the parameters read from it, not only the filtered ones. A misread 5 A shows up directly in what people and agents see. The store also starts collecting the words each word parameter holds, such as polarities, so that a filter naming an unknown word can be refused. Mapping "Transistor Type" to Polarity feeds that list.

What else has to change: the value struct in the reader gains the measured field. Whatever code picks a parameter's value from a description probably needs a look, so that it treats measured values deliberately instead of as ratings.